Each time a frame is presented, the device reads the back buffer into a fresh image. Every screenshot or back-buffer lock reads the whole buffer back again, even when nothing has been drawn since. Read each frame back only once, and keep that image until drawing resumes.

Right now Present makes a local QImage, asks the backend's readBackBuffer to fill it, and passes it to the window. The back-buffer surface does the same thing, both in ToImage and in LockRect. So one presented frame can be read back three or more times, and every Present allocates a new image. My plan is to have the core own the frame. A readFrame call would fill a kept image, and it would rebuild that image only when the back buffer's size changes, for example after Reset to a new width. The surface then asks the device for backBufferImage. That returns the kept frame while nothing has been drawn since Present, and reads back fresh once drawing happens.

Putting a cache in the surface alone looks simpler, but it would not stop Present from reading back. Drawing has to mark the frame stale, which is probably why the text path should call core.drawImage rather than the backend directly. I still need to check every draw entry point for the same thing.

Copy-on-write matters here. If a caller still holds the image, reusing it would detach, so reuse should apply only when nothing outside shares it.

The test should pin down these points:
- After Present, the read-back count is one.
- ToImage shares the presented frame's bits, and a lock adds no further read.
- A Clear forces a fresh read and leaves the presented image unchanged.
- Repeated Presents reuse the same bits.
- After Reset to a new size, the presented image is null until the next Present, which produces one of the new width.